When a subclass overrides `_expand_kern_dev` or `_kern_base_dev_kind_get` with a signature that leaves out the VLAN argument (it defaults in the Python API), the multicast route comparison in the native kernel module fails, because the native code always passes the VLAN explicitly. The Python behaviour calls these with the VLAN left to its default, and overrides written that way should work. Separately, the expansion into switch ports exists twice: once through the object's methods and once as a direct shortcut. The two copies can drift apart and are hard to keep correct. One path is wanted.

Today `expand_kern_dev` and `mroute_eq` each pick between two routes. If `expansion_is_own` finds that none of the fourteen or so operations in the expansion is overridden, an `Expander` walks the caches itself, re-creating each step inline and using `step` to add synthetic traceback entries when something raises. Otherwise every step goes through `call_self`. `base_dev_of` makes the same choice for `_kern_base_dev_kind_get`. The result is a second copy of the bridge, bond, swp and VLAN logic that has to match the method-based path exactly, including how it reads `kern_vlan_dev_cache`, `flood_mdb_misses` and the MDB lookup.

The bug is in `mroute_eq`. When it does not take the direct route, it calls `_expand_kern_dev(grp, dev, -1)` and `_kern_base_dev_kind_get(iif, -1)`. The Python code it mirrors leaves that argument to the default. A subclass that overrides either method as `(self, grp, dev)` or `(self, dev)` therefore gets a TypeError here, where it would work in Python. `kern_setup_br_cache` in the neighbouring file has the same problem, because its `base_dev_kind` helper also passes `minus_one()`.

The fix I want is to call these two methods the way Python does. I'll build a `py::Method` for each. When it is our own implementation, I call it with `minus_one()`, which matches the default and avoids building kwargs. When it is overridden, I pass only the device arguments. For the base-device lookup this belongs in a shared, exported `base_dev_kind(self, dev)` next to the other cache helpers, so that `mroute_eq` and `kern_setup_br_cache` use the same rule. `base_dev_of` and its header declaration then go away. Inside `expand_kern_dev` itself, `parent_vlan` is a real argument and keeps being passed through explicitly.

I could keep the `Expander` and only fix the argument count on the slow path. But then the shortcut remains a second implementation that every future change to a step must also update, and its `step`/`traced` machinery exists only to fake tracebacks that real calls already produce. So I'm dropping it: `expand_kern_dev` always dispatches through `call_self`, and the `bridge_members`/`mdb_entry` wrappers fold into direct `call_self` calls. To avoid losing the cheap part of the shortcut, I'm keeping one small `add_members` helper. It uses `PyList_GET_ITEM` and `PySet_Add` when the members form an exact list and `tmp_encaps` is an exact set. Otherwise it falls back to iterating and calling `set_add`, so odd container types from overrides still work. Bridges add the VLAN suffix when `vlan_filtering` is truthy. Bonds add it when the VLAN isn't -1. That is the same rule as before, now shared.

The edge cases to watch:
- A bridge expansion returning something other than a list must still iterate.
- A VLAN device whose cache entry is missing or has no `vid` must come back unchanged from the real `_kern_base_dev_kind_get`.
- Exceptions raised deep in a step should now carry genuine frames rather than synthesized ones, which is probably an improvement but worth checking against any test that asserts on tracebacks.

Tests should pin down the following:
- `mroute_eq` succeeds with a subclass whose `_expand_kern_dev` takes `(grp, dev)` only.
- It also succeeds with a subclass whose `_kern_base_dev_kind_get` takes `(dev)` only, and `kern_setup_br_cache` works with that same override.
- Overriding a deep step such as `_kern_dev_get_mdb_entry` or `_kern_get_br_members` is honoured.
- The resulting `tmp_encaps` matches for VLAN-aware bridges, unaware bridges, bonds with and without a VLAN, and plain swp ports.